The superimposition plot treats every consensus point as a fixed landmark. Each one is drawn at the same large size and numbered 1, 2, 3 and so on. Semilandmarks therefore look like fixed landmarks and crowd the labels. The curves they slide along are never drawn. Landmarks that were estimated on import look like measured ones. The plot should instead:

- draw semilandmarks smaller, with no number, and join them along their curves;
- number fixed landmarks by their real landmark index, not by their position among the fixed ones;
- ring each estimated landmark on its specimen.

Users can then see which points carry real information.

Today superimposition_scene puts every aligned point of every specimen into per-group SceneDots layers. It then draws the consensus wireframe from the links and builds one consensus layer: dark, size 9, outlined. Every consensus point goes into that layer and gets labelled by add_landmark_labels. That function names mark j with QString::number(j + 1). There is no notion of which landmarks slide, which lie on a curve, or which a specimen had filled in by estimation. The scene can't show any of it, even when the import knows it.

I'll give the function a LandmarkMarks argument carrying three things: the semilandmark indices, the curves as pairs of landmark indices, and the estimated points as (specimen, landmark) pairs. In the header it defaults to an empty value. Existing callers and the plain scene then behave as before, because with no semilandmarks every consensus point counts as fixed and keeps its j + 1 number. The existing local vector named marks, which holds reserve counts per group, would shadow the parameter. I'll rename it to counts.

The consensus drawing moves into a helper. It splits points into a fixed layer, still size 9 and outlined, and a sliding layer at 4.5 and not outlined. Only the fixed points get labels. Because the fixed points are a subset, passing them alone to add_landmark_labels would renumber them consecutively. A plot with semilandmarks at 4 and 5 would then label landmark 6 as "4". So add_landmark_labels takes an optional vector of numbers that defaults to empty and falls back to j + 1. That keeps the label placement logic in one place instead of duplicating it. Curves reuse add_wireframe with the same dark colour at a thinner 1.0 width, after the link wireframe. Semilandmark indices outside the consensus are ignored when building the flag vector.

Estimated points get their own helper. It adds an outlined red layer of size 8 at sup.point(i, j) and records the specimen index, so hover or selection still maps to a specimen. Pairs with a specimen or landmark out of range are skipped. If nothing is estimated, no layer is added, so the plain scene gains no empty layer.

Layer order matters, since later dots draw on top. The rings go after the specimen dots but before the consensus. Then the sliding layer is pushed, if it has any points, and the fixed layer last. Numbered marks therefore stay on top, and the fixed layer remains the last dot layer as before.

The test should build six-landmark shapes with semilandmarks {3, 4}, curves (2,3), (3,4), (4,5), and estimated points (1,0) and (4,5). It should check:

- the last layer has 4 fixed points;
- the one before it has 2 sliding points and a smaller size;
- no label reads "4" while "6" is present, which proves index-based numbering;
- the path count exceeds the plain scene's by exactly 3;
- the third layer from the end is outlined, holds two rings, and has specimens {1, 4};
- the second ring lies at the mapped aligned coordinates of specimen 4, landmark 5.